Ctrl+C, logout or `kill` does not reliably end a run in order. The signal can land on any thread, such as a recorder thread or one of SDL's. A helper child can also be left blocking them. The signals should always reach the one thread that ends the run, and helper children should still respond to them normally.

Today SdlHost::Start opens the recordings and sets the SDL hints before it creates QuitSignals. Until now QuitSignals installed handlers that wrote a byte to a pipe, and any thread could take the signal. I am moving it to a signalfd instead. The two signals are blocked in the calling thread, and a watcher thread reads them. A blocked mask only carries over to threads started after it is set, so the QuitSignals header now says it must be built on the main thread before any other thread exists. OpenRecordings probably starts the recorder threads, and SDL_Init starts its own. So the construction has to be the first thing in Start, not left after the hints. Moving the line is the whole change in this file. Another option is blocking the signals in each of those threads, but we do not own SDL's threads, so that cannot work.

Forked children inherit the blocked mask. So the child hook in the message-box code has to unblock SIGINT and SIGTERM rather than reset their handlers, or the helper would ignore them. The destructor gives the mask back to the main thread. A test should send SIGINT right after Start and while a recorder is running, and check that EndRunInOrder runs exactly once. It should also check that a helper child spawned for a box still dies on SIGTERM.